Answering a mail from the mail viewer works by reaching into the composition window and setting many of its fields and mode flags one by one: recipients, subject, quoted body, reply headers, reply mode, the source index, the "from viewer" flag, the cancelled flag and the lent character. Afterwards the viewer clears them again by hand. This is fragile. Any flag it forgets to clear can leak into a later composition. The viewer should describe the answer it wants in one step, get back whether it opened and whether it was cancelled, and leave nothing behind in the composition window.

Today `ReplyNow` calls `PrepareAnswer`. That function resets the composition window, moves it beside the carrier, and writes `Add_s`, `Title`, `EditInReplyTo`, `EditReferences` and the coloured quoted body straight into it. `ReplyNow` then sets `ReplyMode`, `ReplyIndex`, `FromViewer`, `Cancelled` and `CarrierForm` and calls `host.SendMailByCharacterId(DeliveringId)`. After that it unsets those flags and reads `Cancelled` back. Every other opener probably does the same dance, and the composition window's own `Reset` has to defend against a `ReplyMode` or `ReEditMode` left over from someone else. The cause is that the composition's inputs and its per-session state live as loose public members that any window may write.

I'm replacing that with a single request value that the composition window owns. It has a kind (Reply here), the source folder and index, to/subject/body, in-reply-to and references, the carrier id, and the parked carrier. The window's `Open` fills itself from the request, runs the send, and returns an outcome with `opened` and `cancelled`. It also forgets the request before it returns. So the viewer builds the request in `ReplyNow` and no longer touches any composition field except its position. For that reason `PrepareAnswer` shrinks to `PlaceAnswer`, which only corrects `MailPosition` and moves the window. I considered keeping the setters and just wrapping the clear-up in a helper. But that still leaves the flags writable from outside, and the leftover-state bug class stays.

The error path matters. When `DeliveringId` is empty or the host doesn't list that character, the old code had already filled the composition through `PrepareAnswer` before showing the error. To keep that behaviour I call `composition.Fill(request)` in that branch before the error dialog, without opening. `FromViewer` becomes `carrierParked = true`, and `Open` sets and clears the window's carrier form only in that case. The success rule keeps its meaning: the viewer closes with Accepted only if the composition opened and wasn't cancelled. After the send, a lent character the host no longer places has left with the answer, so I drop it. One that is still placed stays lent, to be given back when the viewer closes.

The lent character itself becomes a private `lentCharacter_`, handed in through `Fill(mail, lent)`. Before, it was the public `LentCharacter`, which a caller probably assigned directly. Giving it back is pulled into `GiveBackCarrier`, which does nothing when the ref is empty and clears it after `RestoreCarrier`. `ErrorRelease` uses it, so the carrier can't be returned twice.

Other code has to follow. The viewer's constructor now takes the shared services plus a reference to the composition window, instead of a context that carried the window. Whoever constructs the viewer needs updating, and so do callers of `Fill`, which must pass the lent carrier. The composition window needs `Fill`, `Open`, the request and outcome types, and its members renamed to private ones such as `cc_`, `inReplyTo_` and `request_`. The mail list window and any other opener that used `ReplyMode` or `ReEditMode` need to move to requests too; that still needs a look across the project.

Tests should pin down several things. A reply that opens and isn't cancelled closes the viewer as Accepted. A cancelled or failed one leaves it open, and failure shows "送信できませんでした". The request carries the inbox index, the "Re" subject, the quoted body and the reply headers. A missing or unlisted carrier fills the window but doesn't open it. After `Open` returns, the composition window holds no request and no parked carrier. The lent carrier is restored exactly once on error release, and it is not restored if it left with the answer.